The code mixes styles: some single-statement function bodies and if-bodies sit on the same line as their header, and some lines run long. We want one consistent layout across the sources, for example in the report document, so that reading and diffs stay predictable. Behaviour must not change.

In the report document, Text and CopyToClipboard fit their whole body on the signature line. SaveToFile has an if whose body (a call to Refresh) sits on the same line as its condition. Other files show the same habits: one-line if-returns in the settings and report builder code, one-line for loops in the aggregator tests, and constructor initializer lists packed several members to a line. That is why the layout is inconsistent. I want function bodies expanded into braces on their own lines, brace-less if-bodies on the next line, and long calls wrapped. Probably this is driven by a shared formatter configuration rather than by hand edits.

This is purely a layout change, so the logic must stay exactly as it is. In SaveToFile the guard still calls Refresh only when htmlFile_ is empty or the file does not exist. The .csv and .html-prefix extension conditions stay untouched. When long string literals are wrapped, as in the builder's HTML template, the concatenated text must stay byte-identical. No new test is needed. The existing suites should pass unchanged, which shows that nothing moved semantically.